Songs in the play queue do not follow each other without a break. When one song ends, the player stops its output, opens the next file and starts fresh, so a gap is heard even between tracks that are meant to run into each other, such as parts of a live album or a continuous mix. The wanted outcome is gapless play. When the next song in the queue plays on the same kind of back-end, its first samples should follow the last samples of the current song with no silence. The external player, CD mode and playing a single song can go on changing songs as they do today.

Today PlayerEngine takes a BackEnds with two audio sinks, mpegSink for XAudioPlayer and otherSink for RealAudioEngine. Each back-end owns its own sink, and a song change always goes through the full stop-and-start path. Nothing lets a back-end know what comes next, so it cannot join the next song onto the current one. Having two separate sinks also means there is no single output stream that audio could run on through.

I am making BackEnds hold one sink that both back-ends share through a shared_ptr. With that, every construction site loses its second sink argument: PlayCommand, the small program that builds an engine over the null sink, and the fixtures in the engine, play window and MPRIS tests. The engine then gives the back-end that is playing the path of the song that follows. It does this through a QueueFollowing step, which runs after PlaySongFile, StartOther and CueSong, and again on QueueChanged and OrderChanged, because an edit of the queue may change which song comes next. When the back-end signals NextStarted, OnNextStarted moves the queue on, notes the song as played and shows it, in the same order PlayNextSong and PlaySongFile use. Stop_Player clears joinQueued_. I prefer handing the path down to the back-end over having the engine predecode the next song itself, because only the back-end knows when its stream is about to run dry.

Several cases need care. The following song may classify differently from current_; then nothing is queued and the ordinary change happens. The same holds with singleSong_, cdMode_ or a configured external program, or when no song is playing or paused. FollowingIndex may return 0 at the end of the queue, and this has to clear anything queued earlier.

For tests, the MPEG run-on test now has to expect that b.mp3 is opened right after a.MP3 starts, because it is opened ahead of time. The cued-song and stop-the-other-back-end tests should still pass with one shared sink. A benchmark that wraps the sink can measure the gap at the boundary, meaning the time from the last sample to the next sample minus the audio still held in the sink, and the target for that gap is zero.